When a line list is read outside its lines, the error message should appear in the display form of the platform in force, the same as other messages. Today its text is fixed once when the error is raised. Because the list sits below the platform, it cannot ask the platform for that form. The core's layers should also stay clean, with file-naming error builders kept out of the low-level text header.

Today the errors header in the text layer declares every builder: OpenError, CreateError, WriteError, IndexError and TooManyFilesError. EStringListError holds only its message, so ErrorText passes what() through unchanged like any other Exception. The line list also loads and saves files itself through LoadFromFile, LoadReusing and SaveToFile. That ties the text layer to paths and display forms it should not know about. I'm moving the file loading and saving out to free functions on the platform side, and the builders that name files or take the display form go to core/platform/errors.h. Only IndexError stays here.

The list can't reach Display, so EStringListError will carry the index alongside a message in NativeForm. ErrorText catches it before the general Exception handler and fills texts::IndexError in the current platform's form from Index(). The Posix platform should then return NativeForm from Display instead of reading utf8 directly, so both paths agree. Tests should pin down that IndexError(3) shows the expected Japanese text with the index. They should also check that, under a platform showing the other form, the shown text differs from what() but matches Fill of Display(texts::IndexError).